The spare sub-index 128, offered as an extra slot for a new sub-object, is defined in two separate places with the same value. The two can drift apart. The object dictionary form and the sub-select dialog should share one definition so that both always offer the same spare position.

Today ObjectDictionaryForm::addSpecificSub builds a list of candidate positions. It takes the free gaps, then highest + 1 when highest is not highestSubIndex, and then a spare slot when highest is below a file-local spareSubIndex of 128. Another file keeps its own anonymous-namespace spareSubIndex with that same 128. Having two copies means a later edit to one silently disagrees with the other. I want a single source. SubSelectDialog is the class this idea belongs to, since it is the dialog that deals with picking sub-indices. So I will make spareSubIndex a public static constexpr quint8 on it and delete both local constants.

The other file's firstHiddenNode is also 128, but it means something different, so I leave it alone. Behaviour should not change: the comparison stays strictly less-than, so a highest of exactly 128 does not add 128 a second time. I still need to check that the other file now refers to SubSelectDialog::spareSubIndex and that this form includes the dialog's header. A test should pin down that with highest below 128, the positions include 128 once, and with highest at 128 or above, it is not appended again.